The main window's first screen, signed out as the program's first frame is, should load only the QML views it actually shows: the Spaces dashboard and its rows. The other tabs, a Space's detail, the sheets, the menus and the upload overlay should load only when they are first made. Nothing checks this today, so a stray static reference to a view can quietly slow startup again. I want a test that shows the window signed out and fails, naming the offending view, whenever a view that appears later loads up front.

The main window tests already check that the Spaces page is made and that the Sync, Uploads and Settings pages are not, by looking at the page items. That only proves the items do not exist. It does not prove their types were never compiled. A view is loaded as soon as anything refers to it as a type, even inside an inactive Loader or an unused component. The startup cost I care about is the loading of those files, so an item-based check misses it. With views now reachable by name, through ViewSupport.view and ViewSupport.viewSource, lazy loading is possible. I need a check that holds it in place.

What tells me which files loaded is the engine's import log. With the "qt.qml.import" category's debug output on, each file the engine loads is reported as "importExtension: qrc:/qt/qml/TolvoCloud/views/<group>/<Name>.qml loaded". I turn that category on with QLoggingCategory::setFilterRules and install a message handler. The handler matches that category's messages against TolvoCloud/views/\w+/(\w+)\.qml loaded and collects each distinct type name. Messages from other categories go on to the handler that was installed before. Afterwards I restore both the previous handler and the filter rules so later tests are not affected. The handler is a plain function pointer, so the collected list and the previous handler have to be static members. I clear the list at the start of the test. I could instead watch for objects by objectName, but that shares the weakness of the existing test: an object check cannot see a file that loaded without being instantiated.

The fixture is made signed out (ViewFixture(false)) and shown. I check for "detailPlaceholder" so the first frame's content has really been built before the fixture is torn down. I assert positively that DashboardView and SpaceRow loaded, so that a log format change, which would leave the list empty, fails the test instead of passing it. The failure message prints the whole list.

Then I assert that each deferred view is absent: SyncJobsView, UploadQueueView, SettingsView, SpaceDetailView, FileRow, NewSpaceSheet, ShareSpaceSheet, UpdateDialog, UploadTakeoverOverlay, NewSyncJobSheet, SpaceRowMenu, TolvoMenu and TolvoSheet. Each failure names the view. Whether every one of these is already referenced only by name in the window's QML still needs a look, because the test will expose any view that is not.